In LogView, the ordered bounds of the selection are worked out again in every place that needs them: painting, copying the selected text, replacing the selection, and collapsing it when the cursor moves left or right. Each site does its own min/max of cursor and anchor. This is a refactor with no change in behaviour. The wanted result is one shared definition of where the selection starts and ends, so these sites cannot drift apart.

Right now paintEvent, selectedText and replaceSelection each compute std::min(m_cursor, m_anchor) and std::max(m_cursor, m_anchor) themselves, and the Left and Right cases of moveCursor compute the min and the max respectively. The selection can be made in either direction, so the anchor may sit before or after the cursor. Every site has to order the pair, and a site that forgot would paint, copy or replace the wrong span. In selectedText the max expression is even written inline inside the mid() length argument, which makes the intent harder to read.

I'll add two small private const accessors in the header next to m_cursor and m_anchor, one returning the start and one the end. A comment there will say they hold whichever way the selection was made. The header needs <algorithm> for std::min and std::max. Each call site then uses the accessors, and the results stay the same. A stored, normalised selection range would be the other option, but it would have to be kept in sync on every cursor update. Deriving the bounds on demand avoids that. The empty-selection check in replaceSelection (from == to with empty text returning early) behaves as before. Other places in the file may still order cursor and anchor by hand, so they need a look. Tests should pin down that a backward selection copies, replaces and paints the same span as a forward one. They should also check that Left collapses to the start and Right to the end.